Building a display image from a named texture is written out by hand in several places. GameScene and PageFinDroite each keep their own copy of a small local helper, Opposant has another, and MainMenu builds the images inline. Scene code should have one shared way to get an image for a texture name, so the copies stop drifting apart.

Interface already owns the shared AssetManager through sAssets, and every duplicate does the same thing: it wraps assets()->getTexture(name) in a new Image. The cleanest home for that is a static helper on Interface that takes a texture name and returns a shared Image. Interface is the class that holds the assets, so callers no longer need to include AssetManager or Image just for this. The alternative would be to keep one of the anonymous-namespace helpers and move it into a utility header, but it would still have to reach through Interface for the assets. The Interface source file needs the Image header.

Once the helper exists, I remove the local image functions in GameScene and PageFinDroite and Opposant::partie, and point their callers at the new helper. That includes whatever in Opposant's subclasses still calls partie, which needs a look. MainMenu's inline construction also changes over. The helper does no null or missing-texture check, so any such handling stays inside getTexture. A test should check that the returned Image carries the texture that AssetManager gives for that name.